The party search window's open, closed and is-open events exist only as bare numbers private to the window's source, and the party window carries its own duplicate numbers for two of them. Other code should be able to refer to these events by name, with their payload types checked.

Right now the search window's source declares kEvtClosed, kEvtIsOpen and kEvtOpened as plain uint32_t codes 0x100001A5 to 0x100001A7. The party window's header separately declares kPtEvtRedraw1 and kPtEvtRedraw2 with the same codes as the closed and opened events. Nothing ties a code to its payload, so nothing enforces that the is-open query's wparam is a pointer to a word. The project is moving events to typed FrEvent constants from FrPayload.h, as the hint, help-history and name-completion events are doing. So I'm declaring the three in the search window's public header. Closed and opened carry nothing, and is-open carries a uint32_t* that the window sets to 1. That puts them in one place instead of two local enums.

The search source's kEvents array then takes kPtEvtSearchIsOpen.code, and its local enum is emptied. The party window header pulls in this header and drops its duplicates. Any code that used those old names probably needs checking. A test should pin the three codes and confirm that asking is-open while the window is open yields 1.